dqpsh never commits anything. The gateway keeps every session inside a transaction and never commits on its own, so everything a user runs is rolled back at disconnect. The shell should behave like psql. With AUTOCOMMIT on by default, each statement outside a block is committed and a failed one is rolled back. BEGIN, COMMIT/END and ROLLBACK/ABORT should open and close blocks, and a session that ends with work still uncommitted should warn and fail. The common psql output and file options are also needed: -A, -t, -F, \x, \o, -f/\i, ON_ERROR_STOP, \conninfo and \l.

Today the shell sends each statement's pipeline to the gateway and then moves on. In the query test the recorded packet types are START, CONNECT, EXECSQL, MAPERROR, FIELDLIST, FETCHMANY, DISCONNECT and STOP, and no COMMIT packet ever appears. The gateway never commits by itself, and DISCONNECT rolls back whatever is pending. So every UPDATE a user runs through dqpsh is thrown away. The fix has to come from the shell: it has to decide when to send the COMMIT and ROLLBACK requests, because nothing else will.

One option is to pass BEGIN and COMMIT through to the data source as plain SQL text, like any other statement. I don't think that works. The gateway already holds its own transaction, so a COMMIT sent as text would probably leave the gateway's view and the data source's view out of step. Instead I want the shell to track whether a block is open. It classifies each statement by its leading words with classify_transaction. BEGIN or START TRANSACTION opens a block locally and prints "BEGIN" without sending any EXECSQL. COMMIT or END sends the COMMIT request (X) and prints "COMMIT". ROLLBACK or ABORT sends ROLLBACK (Z) and prints "ROLLBACK". Outside a block, with AUTOCOMMIT on, every ordinary statement that succeeds is followed by a COMMIT, and a failed one is followed by a ROLLBACK. That is why the script test's sequence becomes ACGXGO6QZDB.

Several edge cases need care. ROLLBACK TO SAVEPOINT must stay an ordinary statement sent as SQL, and it must not end the block. "start transaction;" must remain SQL and not be taken for the request shell's "start USER". It now prints BEGIN, and the gateway sees only START, CONNECT, DISCONNECT and STOP, with no EXECSQL. If a script leaves a block open, or runs with AUTOCOMMIT off and has pending work, the shell prints "WARNING:  leaving with an uncommitted transaction" and exits with status 1. It sends no COMMIT and lets DISCONNECT roll back. Running "\set AUTOCOMMIT on" while work is pending commits it. An unrecognized value such as "maybe" is a usage error with status 2. At an interactive prompt, an open transaction should show as "demo=*> " instead of "demo=> ".

The classifier only reads text. It cannot see a procedure or DO block that commits, MariaDB DDL that commits implicitly, SET AUTOCOMMIT, or several statements sent in one text. That limit is documented next to the enum, and I will leave it there. The output work rides on the same change. The printer is driven by the shell's print options rather than only the csv flag, and that covers unaligned output, tuples-only, the field separator, expanded records, and \o redirection. Errors from -f and \i read "dqpsh:FILE:LINE: ERROR:  ..." with a single ERROR prefix. After a failing \i file the shell goes on, and ON_ERROR_STOP=1 stops standard input at the first error.

In the tests, every existing expectation of packet types has to gain the X after successful ordinary statements, and the "start transaction" ones lose their EXECSQL. The fake LittleGateway also has to answer ROLLBACK with 'Y', the way it already answers COMMIT. New tests should pin down four things: autocommit across two -c statements, a BEGIN block held until "commit work", ABORT ending a block, and the savepoint form passing through as SQL text. They should also check the warning, the exit status, and the absence of a COMMIT when a block is left open, plus the bad-value error.

For output, I'll check the exact unaligned text. The expanded rule should be as wide as the widest "NAME | value" line. The file:line error should point at line 4, where the failing statement ends after a blank line. I'll also check \conninfo both before and after a session, and \l reading a temporary ODBCINI. Finally, a forkpty test should type a UTF-8 literal at the real terminal prompt. It should confirm the prompt shows the open transaction, and that the EXECSQL arrives byte for byte.